Connecting over TLS only works when the certificate folder has a "cacerts.pem". Without it, the client isn't ready and every secure connection fails. When that file is missing, the system's trusted authorities should be used instead, so that servers with publicly trusted certificates work with no setup. Server certificates must still be checked.

Today InitSSLCertDB always points LDAP_OPT_X_TLS_CACERTFILE at the certificate path plus "cacerts.pem". The caller only calls it when that file exists, and otherwise logs a message and returns false. So a missing file means no TLS at all. I want InitSSLCertDB to fall back to the system's trust store, giving it a file or a folder, and to set both CACERTFILE and CACERTDIR explicitly. That way, TLS_CACERTDIR from configuration files can't add authorities. The option that isn't used is set to null. The caller should still log the missing-file message but call InitSSLCertDB anyway.

The file names "cacerts.pem" and "client.pem" now appear in several places, so I am putting them in this header as kTrustedCAFile and kClientCertificateFile. I am also updating the comment on InitSSLCertDB to describe the fallback. Tests should check two things. With the file present, only that CA is trusted: a folder holding an unrelated CA, such as the stranger folder, must reject the servers. A server signed by its own CA, as in Signed(), should be accepted when its CA is in the file.